The whole-program tests start the built Tidyhold.exe in a throwaway folder, but they only cover start-up and failure paths. Nothing checks that a real scan runs from start to finish: the wizard steps through its pages, files are found, the report lists them, and the settings are saved on close. We want an end-to-end test that scans a small known tree of files and checks the found count, the report rows and total, the exit code and the saved config. That way a break in the scan-to-report path shows up in the real program.

The program tests today launch Tidyhold.exe as a separate process. They find its top-level windows by class and title and poke buttons with posted messages, and they check the exit code. None of them drives a scan. To do that I need to point the program at a folder I control, get past the wizard pages, wait for the background scan to end, and then read the scan and report pages.

Steering the search is the first problem. The config can turn on FindIETemp, which probably searches the browser cache folder that the shell reports. The scan-test support already has ShellFolderOverride, which rewrites the "Cache" value under the Shell Folders key and puts it back afterwards. That works in-process, but here the program is a separate process, and the shell rebuilds "Shell Folders" from "User Shell Folders" when a process loads it, which Wine does at every start. So the override has to write both keys and restore both. That means keeping an existed flag, the data and the original value type for each key, so that a REG_EXPAND_SZ in User Shell Folders goes back as it was and is not flattened to REG_SZ. I considered pointing a drive at the tree instead, but the folder page works on drives, and the cache override is the narrowest lever that already exists. On the folder page I click remove-all so that no drive is searched at all, and every hit must then come from the tree.

Reaching controls is the second problem. The wizard hosts its pages as child dialogs, and ids like the list controls can repeat across pages. So I add a FindControl that walks all descendants with EnumChildWindows and matches both the class name and the control id. The page dialog is then the parent of what it finds, and GetDlgItem on that parent reaches the count and total labels. I also add a generic WaitFor that polls a predicate every 50 ms, up to 600 times. That gives a slow scan time to finish without hanging the suite forever.

The flow goes like this. I write a config with one checked *.tmp junk item, the FindIETemp option and empty skip folders. I build a tree of a.tmp (1536 bytes), sub\b.txt and sub\c.tmp, and start the program. I send five IDC_WIZARD_NEXT commands, using SendMessage so that each page change is done before the next. Then I wait until the Next button is enabled again, which I take to mean the scan is done. The comment in the test claims every file in the cache tree is found, so I expect "Files found: 3", including b.txt. One more Next moves to the report. I expect 3 rows in the report list, and the total text should start with "Files: 3".

For shutdown, I post WM_CLOSE and expect exit code 2. That is my reading of how the program ends when the wizard is closed from the report. I also read config.xml back to see that the *.tmp item was stored again, which shows the settings round-trip on exit.

The edge cases are mostly about cleanup and timing. The override's destructor must restore or delete both values even if an assertion fails early, and it does, because it is RAII. If Replace cannot create a key, it returns a default SavedValue, and Restore then deletes a value that was never set, which is harmless. The WaitFor timeout turns a stuck scan into a test failure rather than a hang. The new includes are commctrl.h for LVM_GETITEMCOUNT, functional for WaitFor, and the file-tree and scan-driver support headers.